Imports into a log database are slow, because every statement the module runs through the host server is committed on its own. I want an import's writes grouped into larger transactions. A refused statement must still be undone by itself without losing the writes around it. Other connections should see only committed work. The module's refresh, and the end of the run, should make everything written so far visible. A commit that fails at the end must make the import count as incomplete. The old statement-by-statement behaviour should remain the default for the server and stay reachable for imports.

Right now the database opens in WAL mode with synchronous=NORMAL, and the comment there says plainly that every statement commits on its own. Each INSERT or UPDATE the module sends through ExecuteSQL therefore ends in its own commit. A busy timeout of 5000 ms is the only coordination with other connections. Over a whole log that means one commit per record, and that is where an import spends its time. The server already counts statements for the progress meter and already records refused statements in the journal as "SQL error" lines. Batching has to keep that per-statement behaviour intact.

I want a commit policy on the server: EachStatement as the default, Batched on request. The server gets SetCommitPolicy, CommitWrites and CommitFailed, backed by a WriteBatch in the database layer. When the batch is entered and the policy is batched, it opens the transaction with BEGIN IMMEDIATE, not a deferred BEGIN. That holds the writer lock from the first query, even a read like GetRecordCountWhere. I take it up front because a deferred transaction that started by reading might later fail to upgrade to a writer and hit SQLITE_BUSY partway through a batch. A refused statement has to roll back only its own effects, so each statement probably needs its own savepoint inside the batch. A multi-row INSERT whose second row collides must leave nothing, while earlier statements survive.

A batch that held the lock for the whole import would starve any other import into the same file. So the batch should commit at an interval, and a waiting writer needs to grab the lock in the short gap after each commit. SQLite's own busy handler backs off to 100 ms and would usually miss that gap. I plan to replace sqlite3_busy_timeout with a handler that retries every millisecond and allows many intervals' worth of waiting. OpenExisting needs the same handler. Setting a new policy commits whatever is open first.

There are edge cases. SQLite can roll back the open transaction on its own, so entering the batch must notice that InTransaction has gone false and raise a DatabaseFault instead of silently running in autocommit. The batch's destructor commits and swallows a HostError, since the run has already ended by then. The import therefore has to call CommitWrites itself and check CommitFailed, and treat a failed commit like an unprocessed run. A signal that ends the process must not drop the open batch, so the import should defer interrupts until the core has committed.

Elsewhere, HostKernel needs a refresh action that HostCore wires to CommitWrites, because the module's "REFRESH" means its changes should be seen now. The import command sets Batched unless a hidden flag asks for each-statement commits. Database needs an InTransaction query built on sqlite3_get_autocommit.

The tests should pin down these points. In a batch, two good inserts, one refused two-row insert and one update all answer as before: the refused statement answers zero, no fault is set, and one SQL error line lands in the journal. While the batch is open, a second connection reading through OpenExisting sees none of the new rows. After CommitWrites it sees exactly the two rows, both updated, and neither of the refused callsigns. Another test shows that after one read query in batched mode, a second connection's BEGIN IMMEDIATE gets SQLITE_BUSY, and succeeds after the commit. A third test runs through HostCore and shows that REFRESH closes the transaction and makes the insert visible. The last confirms that by default an insert leaves no transaction open and is visible at once. The test file needs sqlite3.h, memory and host_core.h for these.